When a merged report is written, the merge command itself has to work out the report format from the path, build the display name for standard output, catch failures such as running out of memory, commit the file and discard it on failure. The report class should take the path and handle all of this, so any caller gets the same behaviour.

Today MergedReport::write takes a ReportFormat, an opened OutputFile and a display name. It writes the rows and returns false once a partial or the file is named as failing. Everything around that lives in RunMergeCommand: choosing "standard output" via OutputFile::IsStandardOutputName, calling ReportFormatFor on the path, catching std::exception and printing FailureReason, complaining with the file's error when commit fails, and discarding. That split means a second caller would have to copy the sequence, and the header comment's usage example passes a ReportFormat rather than a path. I am moving the whole sequence into write(paths, path, file). The row-writing body stays as a private writeRows with the old parameters, so the loop itself does not change, and the merge command shrinks to one call that returns ExitSomeFailed on false.

The cases to keep are these. A commit failure is reported only when the rows were written. An exception leaves written false. Any failure discards the file. The header needs including for ReportFormatFor, Complain and FailureReason. Tests should cover three things: a .jsonl path gives JSON Lines, "-" is named "standard output" in messages, and a failing commit or partial leaves no file and returns false.